On the subscription overview form, the "all view" and "fingers date" options do not form a pair of their own: other option buttons on the form can probably interfere with them. Picking one should always clear the other, as on the other list forms.

Right now the form creates m_allRows ("Option1") and m_range ("Option2") as two QRadioButtons parented to the form and leaves the pairing to Qt's default auto-exclusivity. That default ties together every radio button that shares a parent widget. So the pairing depends on where the buttons happen to sit, and any other option on the form could take part in the same set. The same pattern runs across the contact log, pay detail, delivery days and settlement forms, and they all get the same fix.

I call the shared groupOptions helper from widgets/OptionGroup.h right after the two buttons are made. I do this rather than hand-building a QButtonGroup here, so every form groups its options the same way. Nothing else in the constructor needs to change, but the toggled handlers that switch views probably still need a look. A test should check that checking one option unchecks the other, and that the list view follows the one chosen.